The record-pointer holder scan misses one place where pointers outlive the call: a control's item data. Code still hands account and auction pointers to a combo, list box, list view or tree view as item data or as an item record's lParam, then reads them back later, after the record may have been deleted or the lock released. The scan never reports these, so they slip past review. I want the scan to report such stores next to its other findings, so that each one can be changed to hold a name, item number or index and the tree scan then comes back clean.

Today `ScanForHolders` runs `ScanDeclarations`, `ScanCalls` and `ScanLambdas` over the cleaned text, then sorts the findings by line and name. None of these looks at item data, yet `LB_SETITEMDATA` with `reinterpret_cast<LPARAM>(account)`, or a `COMBOBOXEXITEMA` whose `lParam` is an auction pointer, holds a record pointer in the control well past the call. It fits the same class of holder the other passes look for, so I'll add an `itemdata` pass alongside them and reuse the existing helpers: `Arguments`, `Matching`, `IsPointerArgument` and `Squash`.

There are two shapes. The first is a call: `SendMessage` in all its A/W and dialog-item forms, plus the `SetItemData` and `SetItemDataPtr` wrappers. I won't flag every pointer argument of every `SendMessage`, because most messages carry transient data, such as a text buffer for `LB_ADDSTRING` or `&item` for an insert. So a `SendMessage` call only counts when one of its arguments names `CB_SETITEMDATA` or `LB_SETITEMDATA`. The wrappers always count, and I detect them by matching "SetItemData" in the matched call name. For a qualifying call, each argument that `IsPointerArgument` accepts gets reported at the call's start. The text runs to the matching paren, or to the end of the text when `Matching` returns npos. The second shape is a field store: `.lParam =` or `->lParam =` followed by a pointer expression up to the semicolon. I'll use a negative lookahead so that `lParam ==` comparisons are ignored. Requiring `.` or `->` keeps bare window-procedure `lParam` parameters out.

There are some edge cases. `[^;]*` stops at the first semicolon, which suits plain assignments. A message passed through a variable instead of by name won't be caught, and I accept that. Casting an integer index to `LPARAM` must stay silent. That depends on `IsPointerArgument` rejecting `static_cast<LPARAM>(m_listed.size())`, which I should confirm. I'll also add a small `CodeOnly` helper that exposes `Clean`, probably so tests can check stripped source text directly.

Once the scan reports these, the existing stores have to change. `CDlgSettingUser::FillList` will keep a list of user names and store a 1-based index as item data. `SelectedAccount` will bounds-check that index and resolve the account again through `FindAccount`. `CAuctionPickerCombo::AddEntry` will take an item number instead of a `CAuctionItem*`, with `GetItemNumber` and `RemoveNumber` built on top of it. The account combo helpers will go by name. Callers of the old picker signatures probably need updating too.

Tests should pin down the following: pointer item data through `LB_SETITEMDATA`, `CB_SETITEMDATA` and the wrappers is reported with kind `itemdata` and the right line. An `lParam` assigned a record pointer is reported. Index-valued item data, other messages, and `lParam ==` comparisons are not. After the fixes, the tree scan should report nothing of this kind.